The Snap button saves the picture shown in the preview panel as both the full-size snapshot and the small one. That picture is only as big as the panel, so a 1920×1080 video gives a full-size snapshot of a few hundred pixels. The full-size snapshot should be the current frame at the video's own display size, with aspect ratio and rotation honoured, and it should include any watermark or hook output that is being shown. The small snapshot stays as it is. If no full-size picture can be made, the panel picture is still saved.

Today the only image PlayerSession exposes is picture(), which is the image already scaled to the screen or panel size. The main window passes it to SaveSnapshot as the full image and makes the small one from it too, so the large snapshot is small. The session does keep, under pictureMutex_, the frame that is showing (shownFrame_), a full-size hooked image when a hook produced one (shownFull_), aspectSize_ for the display size, and rotation_. I can build a full-size picture from these on the calling thread.

I'll add fullPicture(). Under the lock it copies shownFull_ and takes an av_frame_ref of shownFrame_, and does nothing else there. Holding a reference is cheaper than copying pixels and keeps the lock short. If a hooked image exists, it wins, because that is what the user sees. I return it as is, or scaled to aspectSize_ if the size differs. Otherwise I convert the frame with a fresh sws context. The video thread's scaler belongs to that thread, and sharing it would need locking on the hot path. For 90° and 270° I scale to the transposed size, then rotate with QTransform so the result is aspectSize_. I copy the colorspace and range into sws_setColorspaceDetails so colours match the normal path, and use the default colorspace when it is unspecified.

There are edge cases. With no hooked image and either no frame, a frame without buf[0], a failed ref or a failed sws context, or with an empty aspectSize_ in any case, the result is a null image. TFFPlayer::FullPicture forwards the call, or returns null with no session, and imgbtnSnapClick falls back to the panel picture when the result is null. A test should check that the full picture has the source display size while PlayerPicture keeps the panel size, and that a rotated source comes back upright.